The preset "leftRightCircularArrow" has no geometry, so the renderer falls back to drawing its bounding rectangle in place of the curved arrow with a head at each end. It should draw properly: a closed band that follows the arc with heads at both ends, the end head matching the plain circular arrow and the start head its mirror. This is part of giving every preset name in the format a definition.

Today the table defines "circularArrow" and "leftCircularArrow", but not the variant with heads at both ends. It falls through to the rectangle fallback. The shape tests list each preset with a path signature, and "leftRightCircularArrow" is not among them. Once it has a definition, I expect it to be one closed, filled path, so it takes "n+1" like its siblings. The preset table test is also moving to an exact count of every preset in the format.

I will not hand-write the start head's guides. I will derive them from the circular arrow's text. I copy its guide block and append "S" to each guide name wherever that name appears. Then I override two guides: enAngS pins the start angle (adj4), and ptAngS turns the tip back by the head's angle. The band goes from the start head, along the inner arc to the end head, and back along the outer arc. The sweep angles are wrapped by ?: so they stay one-signed across the 21600000 boundary. This keeps the two heads in step if the base formulas change. The token match must be exact so that one name does not wrongly match inside another.

For the test, I use the existing check that "circularArrow" at 200×100 has a line point at its tip, (200 − thh, 50). I pull that check out into a small any_of helper. With it I assert that the two-headed preset at the same size has both that tip and a mirrored one at (thh, 50). This pins down that the start head really mirrors the end head.